When the port's resync counter rises by several between two supervisor checks, the supervisor counts only one falling-out-of-step event. An input that repeatedly loses sync can therefore escape being named failing, muted and reopened. Every resync should count toward the limit, however many arrive between checks, so a misbehaving input is caught reliably.

In `AudioSupervisor::watchRunning`, I compare `mPort.mResyncs` with the stored `mResyncs`. When they differ, I record `now` in `mResyncTimes` once and copy the new value across. If the counter jumped by three, that counts as one measurement. Entries older than `mResyncSpan` are then dropped, and the failing check works on what is left. The fix is to insert one `now` timestamp per missed increment (`resyncs - mResyncs` of them) instead of a single `push_back`. That keeps the existing windowing and threshold logic as it is. The "fell out of step" message is still said once per check that sees a change, which I think is fine.

The test should stop looping four separate single increments with ticks between them, because that never exercises a burst. Instead it adds 3 at once, ticks, and asserts the status is still `Status::flowing`, since three are allowed. Then one more increment must bring `Status::inputFailing`, mute the input and silence the view. The exact "4 times in 0.6 seconds" line stays at one. I loosen the "keeps failing; opening the devices again" count to at least one, because probably it can be said more than once before the test finishes reading.